The upgrade-disk fuzz harness sometimes dies while resetting its working folders between runs. It clears the disk root and the C: and D: drive folders. If the directory listing fails partway through, an exception escapes and ends the fuzzer. This has been seen under the i386 emulator, where a listing taken while files were being removed failed with ENOTDIR. The reset should survive a transient listing failure. If a folder truly cannot be emptied, the harness should report that clearly rather than crash on a fault of its own.

Today lay_out clears root_ and each installed drive root with a range-for over fs::directory_iterator, calling remove_all on each entry with an ignored error_code. The error_code given to the iterator's constructor only covers opening the folder. The range-for advances with operator++, which throws filesystem_error on failure. Removing entries while the iteration is still live is also what seems to disturb the listing under emulation. A failure there escapes lay_out and kills the fuzzer. Passing ignored into more calls cannot fix that, because the advance is the step that throws.

I'll write one static helper, empty_folder, and use it for root_ and for the C: and D: roots. It advances the iterator with increment(error) and stops on error. It collects every path into a vector before removing anything, so no removal happens while a listing is open. Then it removes each entry and checks is_empty. If the listing or a removal fell short, the folder won't be empty and the whole pass runs again, up to three attempts. After that it calls bug with the folder name, so a real fault is reported in the harness's own way instead of being silently ignored. I'll add #include <vector>. A test should cover a root holding nested folders and files being fully emptied, and the bug report on a folder that cannot be cleared.